The elements page tests build their own core object and flip its logged-in flag directly. That skips the real login path the other core tests go through. As a result, these tests run against a core that never talked to the service double. They could pass while the elements page misbehaves against a properly logged-in session, for example with no project selected. The elements tests should share the common core test set-up. They should run against a core logged in to the service double, with both a project and a sub-project chosen.

Right now the elements test fixture derives straight from the gtest Test class. In SetUp it starts a new host project, clears alerts, makes an OlvanterLCA with make_unique, and then edits projectData by hand. It clears the mappings, sets isLoggedIn to true and sets selectedSubProjectId to "S1". TearDown resets the unique_ptr. So the core is never really logged in, no project id is chosen, and the fixture repeats work that the core tests' fixture probably already does.

I want the fixture to derive from CoreTest::CoreFixture instead. SetUp will call the base SetUp first, which probably takes over the new-project and clear-alerts steps. It then calls LoggedInCore() to get a core that went through the service double's login, and uses the Data() accessor to clear mappings and set selectedProjectId to "P1" and selectedSubProjectId to "S1". Setting isLoggedIn by hand goes away, because the login path should own that state. The local core member and the <memory> include go as well, since the base fixture probably owns core. addOn still points at core.get(), so the core member needs to be reachable from this subclass. TearDown clears addOn before the base TearDown, so the global pointer never dangles while the core is destroyed. The host-side resets for reports, modals, call records and stories stay here, because they belong to the elements tests.

I need to check that CoreFixture's SetUp really resets the host project and alerts, since I no longer call those here. I also need to check that "P1" and "S1" match what the service double serves. Tests that relied on the old fake login may now see real login traffic in call records. ClearCallRecords runs after the base SetUp, but LoggedInCore runs later, so records from the login could leak into assertions and need a look. The existing elements tests should still pass unchanged, which confirms the real login is compatible with them.